The test helper that gives each test an empty per-user store only works on POSIX. It points the configuration folder at a temporary folder and includes unistd.h, so the test suite can't build or isolate its store on Windows. On Windows the store lives in the registry. Tests there need the same clean-slate guarantee before and after each one runs.

Today TemporaryStore redirects the configuration folder into a fresh temporary directory. It remembers the previous value and restores it when destroyed. This leans on std::filesystem, an environment variable and unistd.h, none of which means anything for a registry-backed store. On Windows the game's settings and the journals of its saves sit under HKEY_CURRENT_USER\Software\Brindlecove. The nearest thing to an empty store is wiping that key. I'll make the class conditional on _WIN32: the Windows variant calls RegDeleteTreeW on the key in both its constructor and destructor, and it is non-copyable. The POSIX variant stays as it is. The windows.h include gets NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max.

The cost is that every test shares one registry, so tests using this helper can't run side by side on Windows. That needs a comment, and the runner has to serialise them. Deleting a key that doesn't exist is harmless, so the double wipe is fine.

Tests that lean on POSIX-only features also need moving out of the shared suites. That covers the RLIMIT_FSIZE disk-full test, which belongs with the other POSIX store tests, and probably the Qt on-screen tests.